The reference model keeps each written picture as its leading bytes followed by a count of trailing zeros. That covers an icon whose frame ended early, but not a thumbnail whose chunks arrive with gaps. For example, a closing chunk that comes after a single chunk numbered 200 forces the reference to hold the whole zero-filled span as real bytes. Inputs like that cost memory and time in the comparison for no reason. The reference should hold only the bytes that actually came from frames. The test's streaming comparison of engine output should keep working byte for byte against that leaner form.

Today the checking sink compares each write against `open_->bytes` up to its length. Anything past that must be zero, and it uses a file-local `AllZero` for the check. A `WriteZeros` call passes a null pointer, and then the known reference bytes in that range must themselves be zero. Lengths come from `size()`, which is bytes plus trailing zeros. This only holds if the zeros come last, so any hole in the middle of a picture has to be stored as real zero bytes in the reference.

In the reference header, `Written` becomes a total `size` plus a list of runs into a shared `data` buffer, with zeros everywhere else. The comparison logic then belongs in the header as `Written::Matches(at, bytes, n)`. It finds the first run that reaches `at`, walks gaps and runs, and checks gaps as zeros in the incoming bytes. Each run is checked with memcmp, or as all zero when the incoming write is a zero count. `AllZero` moves into the header so that both sides can use it, so I drop the copy in this file. I could keep the inline logic here and just loop over runs, but that would spread knowledge of the run layout into the sink. `Matches` keeps the layout private to the reference. The failure messages stay the same: " differs from the reference" for real bytes, and ": zeros where the reference has bytes" for zero writes, now picked by whether `bytes` is null.

The remaining edits are mechanical. `size()` becomes the field `size` in the length checks in `End` and `Add`, and in `CheckOutputShape`'s icon limit of 32767. The thumbnail rule is unchanged: a multiple of 200, at least 200, at most 40000. `Whole()` now builds from the runs, and any caller of it or of the old `bytes`/`zeros` fields elsewhere still needs a look.

For edge cases, a write with n of 0 must pass without touching memcmp on a null pointer. The gap loop handles that because the `pos < end` loop never runs. A write that starts in the middle of a run, or that spans several runs and gaps, has to line up offsets correctly. The `pos == end` break must stop the loop before it dereferences `runs.end()`. Tests should pin down the following: a thumbnail with a lone high chunk number matches the engine's zero-padded output; a single wrong byte inside a run fails; a nonzero byte in a gap fails; and `WriteZeros` over a run that holds nonzero data fails.